The automaton tests each carry their own copy of the same plumbing: script a file-open, call the catalogue factory with an entry index and cast the result, or script a file-save, call save() and read the picture back from a temporary folder. The sand tests also spell out example paths by hand and infer the entry index from the path. This duplication makes the tests long and makes them restate which example belongs to which entry. Building entries, building their bundled examples and capturing the saved picture should each be done one shared way, so each test states only what it checks.

Today the sand test file has its own loadEntry(index, file). It opens a TestSupport::ScriptedScope, queues the file to open, calls Input::AutomatonFactory(index, nullptr) and dynamic_casts the result to SandAutomaton. The end-to-end test lists two example paths, "sand-automaton/pile.png" and "probabilistic-sand-automaton/hopper.png". It derives the index from whether the path starts with 'p', which is a fragile coupling. The other test files repeat the same pattern. Diffusion has a build lambda and a saved() helper that either saves or runs one step under Save All. Annealing scripts a save into a temporary folder and then reads the picture back. Interpolation scripts the example CSV path itself.

I want three shared helpers in the test support code. The first is buildEntry<T>(index, file), which scripts the open and returns a unique_ptr<T> that is null when the cast fails. The second is buildExample<T>(index), which builds an entry from its own bundled example, so no test has to know the example file names. The third is savedPicture(model), which returns the QImage that Save writes. Making them templates keeps the dynamic_cast in one place. It also lets the sand loader test keep checking that index 1 yields a ProbabilisticeSandAutomaton through a SandAutomaton pointer. How buildExample finds each entry's example, probably from the catalogue, is something I still need to settle. I prefer this to a local copy of loadEntry in each file, because the copies have already drifted: one is a free function, one is a lambda, and one is inline code.

With those helpers in place, the sand loader test changes only in how it builds, and its expectations stay the same. The end-to-end test loops over indices 0 and 1 and builds each example. It steps 150 times and keeps its checks: the cells changed, the grain count did not grow, and more than nine tenths of the grains remain. It then writes savedPicture to a temporary now.png and checks that building the same entry from that file gives back the same cells. The QFile and catalogue includes are no longer needed in this file.

I am deliberately dropping the Save All part of the sand test: the 147-and-up toggling with interval 5, the run00002.png reload and the check that run00003.png does not exist. Those lines test the shared Save All mechanism, not sand physics. The diffusion tests still exercise Save All through nextFrame, which sets Save All with interval 1, steps and reads row00000.png. I should confirm that the coverage there is enough, and possibly pin the "every step whatever the interval" rule in a single dedicated test. The separate size check on now.png also goes away, since reloading the picture into equal cells already depends on it.

For the edge cases, a failed cast must surface as a null pointer so ASSERT_TRUE stops the test cleanly instead of crashing. savedPicture has to hold its temporary folder and scripted scope only until the image is loaded into memory. The returned QImage must not depend on a file that is deleted when the folder goes out of scope. In the diffusion file, saved() shrinks to nextFrame, and plain saves go through savedPicture. The annealing and interpolation tests switch to buildExample as well. Interpolation loses its dialog-title expectations, and its cancel path still needs a look.

The tests should pin down three things. Both sand entries load their examples with more than 100 grains. Stepping conserves or loses grains but never gains them and keeps nearly all of them. A saved picture rebuilds into exactly the same cell state for both the plain and the probabilistic entry.